Text fitting shrinks control texts until they fit, but with no lower limit worth the name. Today it goes down to 2 points, and at that size the letters in the window can no longer be told apart. Slide scale numbers can also shrink past legibility or be dropped. I want a floor on how small any text is drawn: a text that still does not fit should wrap where its control wraps, or else stay at that smallest size so its control gets the room. Rows of like controls, such as view buttons, should also draw their captions at one common size, so the row does not jump as its texts change.

Right now fittedFont searches downward from the design size to a floor of kSmallestPoints, which is 2 points, with quarter-point steps (or whole pixels for pixel-sized fonts). Nothing stops it at a size people can read, and a design font that is already tiny is used as it is. I want the floor expressed as something people see, the capital height in the window's pixels, because a point size means different things in different families. kSmallestCapHeight of 6 pixels becomes the limit. readable() compares QFontMetricsF capHeight against it, and smallestReadable() walks up from the first step until capitals reach that height. It caches the result per font key without size, plus pixel or point, so the walk runs once per family and style. fittedFont then searches between max(design, smallest) and smallest. That means a design font below the floor is raised, and the header comment has to say so.

A text that cannot shrink further has to wrap, so wrapsText needs care. A CWButton whose caption sits below its picture should stay on one line rather than wrap. Slides size their scale numbers from the control's font and currently just measure with it, so their layout has to try the smaller readable label size before it drops labels or ticks.

For rows I add keepTextsAlike(group). It puts each member under keepTextInside as well and draws all of them at the smallest size any member needs. When a member is destroyed it has to leave its group. The tests should walk every visible control and check that no shown text, and no slide's drawn scale numbers, falls below 6-pixel capitals. They should flag a slide whose numbers are left off, check that controls do not overlap now that they must be given room, and check that grouped captions share one size.